The SQLite connection gives callers no way to group several statements so they commit or roll back as one. This matters especially when the connection wraps a handle whose owner already has a transaction open. The connection should support begin, commit and rollback, nesting cleanly inside the owner's transaction.

Today the SQLite Connection only overrides execute, backendName and isAlive. The begin, commit and rollback methods of the base interface fall through to whatever the base class does, so a caller cannot scope a group of statements. The connection can also adopt a sqlite3 handle it does not own (the owned_ flag). Issuing a plain BEGIN on such a handle would fail if the owner already has a transaction open, and a COMMIT would end the owner's work. So I'll use savepoints: SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE. Outside any transaction a savepoint acts as its own transaction. Inside one it nests.

These are the backend's own statements. They take no parameters and return no rows, so they don't need the translator or the statement cache. A small private run helper, probably built on sqlite3_exec, keeps them separate and should surface errors the same way execute does. Tests should cover commit and rollback on an owned handle, nested begin calls, and rollback inside an outer transaction opened on an adopted handle. That last case should leave the outer transaction open and its earlier changes intact.